The conversion pass can change character kinds and letter case, add serial numbers and insert strings. It cannot replace text inside a line: there is no way to turn one piece of text into another across every line or only the selected ones. Users want a replace option in the same dialog that runs in the same single pass. It should work with the other options, keep one-step undo, honour the file's encoding, and refuse rules that cannot be used on that encoding before anything is touched. If a pattern fails partway through, the lines must be left as they were.

Today AnyConversionOn only looks at the T1, T2, T3 and K1 boxes, so a replace box would count as "nothing enabled". ReadSettings copies only Kinds and the case settings into ConversionSettings. LineConverter keeps a case mapper, a kind mapper and the serial state. Its convertsText() fast path lets whole runs of text go through convertTextCase at once, cutting across line breaks. That is fine for case and kinds. It is not fine for replacement: a pattern has to see one line as its kinds left it, and the output line can be any length.

So I will add CheckBoxP1 to AnyConversionOn and copy o.Replacements into settings when the box is on. LineConverter gets a replacer_ member. The mem-initializer builds it empty (with the held encoding), which keeps the member order intact. The real replacer is built in setEncoding, and only when there are replacements and the current replacer is empty or was made for a different held encoding. That avoids compiling the rules again on every setEncoding call, and it rebuilds them when the encoding really changes. convertsText() must also require replacer_.changesNothing(). replaces() tells BlockConverter to use a per-line path, convertEachLine, instead of its run-based path. Inside append, the replacement runs after kinds and before case, as the header comment says.

In RunConversion I check the rules against target.encoding with CheckReplaceRules next to RefuseUnwritableNumbers. A bad rule then stops the pass before the undo snapshot is taken and before any output exists. A pattern can still go past its limits partway through a line. I wrap ConvertLines in a try/catch: when there is a history, it tells target.history->failedPass about the untouched target.lines, then rethrows. The lines stay as they were, and history can record that the pass failed. Catching everything is probably too broad, but whatever fails, the lines must stay intact. The header comments on LineConverter and append need updating to mention replacement and the ReplaceRuleError throw.

Tests should cover these cases. Replacement alone counts as an enabled conversion. Replacement applies to the kind-converted text, not the raw input. Case is then applied to the replaced text. Lines that grow or shrink keep their original line breaks. Unselected lines pass through unchanged. Switching encoding rebuilds the rules. An invalid rule for the encoding throws before the lines change. A runaway pattern leaves target.lines unchanged and reports failedPass.